Station startup still wires the hidden Ctrl+Shift+Alt+F6 and F7 service tests into the manual state, but the main window's key handler that would invoke them is going away. Startup should no longer connect those tests, and the manual state should stop carrying hooks nothing calls.

Today `startStation` first calls `connectServiceTests`. That function fills `st.manual.spindleErrorTestKey` and `timedRunTestKey` with lambdas that capture the station. Each lambda runs `spindleFollowingErrorTest` or `timedRunTest`, gated on `manualControlAllowed(st) && settingsReadable(st)`. The spindle hook also passes back the operator's decline as false. The only reason these `std::function` members exist is so the main window's key handler can reach the tests. `FORM10_KeyDown` and `closeStation` are being dropped from the manual keys header, so the hooks probably have no caller left. I still need to grep for any other reader of them.

I could keep the members and just stop assigning them, but empty `std::function` fields with no reader are dead weight. So I'll delete the hooks, the `<functional>` include and the wiring function entirely. Once the wiring is gone, this file no longer needs `manual/jog.h` or `service/service_tests.h`. `manualControlAllowed` is probably the only thing it used from jog.h, which I should confirm. The other startup steps, `readStartupConfiguration` and the PALLIX setup, are untouched. A test should check that startup still reaches those steps and that everything builds without the removed members.